When something inside the tube reader throws an exception that has nothing to do with the file, the error is swallowed. One example is a progress sink throwing during layer reading. The caller gets back "not a tube file", which hides real bugs behind a misleading format diagnosis. Only genuine format or file-access failures should count as "not a tube file". Every other exception should reach the caller unchanged.

Today TubeFileReader::ReadInfo and ReadLayer each end with a catch-all after the std::bad_alloc handler, and that catch-all returns QvResult::NotTubeFile(). So a std::length_error, or any other exception, gets reported as a bad file. One example is a throw from the caller-supplied ProgressUpdateSink inside ReadLayer. The cause is that catch (...) is too broad. I will narrow it to the two exception types that really mean the file is at fault: BlockFormatError for malformed block data, and QvFile::FileError for file access failures. Both still map to NotTubeFile. The bad_alloc path and the other handlers before it stay as they are, including the thumbnail reset in ReadInfo. I prefer naming the format and file types over excluding specific standard exceptions, because an exclusion list would still eat anything new.

The throws inside the reader probably all come from those two types, but I still need to check that no other exception type raised from malformed input would now escape. The JPEG decoder gets the same kind of check with its own test. For the test, I write a valid 4×3 picture, read its info, and then call ReadLayer with a sink that throws std::length_error. EXPECT_THROW pins down that the error propagates instead of coming back as NotTubeFile.